Directory searches started with FindFirstFileW still need a FindClose by hand wherever they are used. One early return or exception leaks the search handle. Search handles should close themselves at scope end, the way file and kernel handles in this header already do.

The header already wraps kernel handles with UniqueHandle and CreateFileW handles with UniqueFileHandle. Each is built on UniqueResource with a traits struct giving the type, the invalid value and the close call. FindFirstFileW also signals failure with INVALID_HANDLE_VALUE, like CreateFileW. But its handle must be released with FindClose, not CloseHandle, so UniqueFileHandle cannot be reused for it. I will add a FindHandleTraits next to FileHandleTraits in detail, with the same HANDLE type and invalid value and FindClose as the closer. I will also add a UniqueFindHandle alias, which keeps the pattern plain and avoids a template parameter for the close function.

Then I will switch RemoveTree in the test scratch helper over. It will construct the wrapper from FindFirstFileW, test it with its bool conversion and pass search.get() to FindNextFileW. I will drop the manual FindClose, so the handle is closed when the wrapper goes out of scope. A test should check that RemoveTree still empties and removes a nested folder.